The preview scheme handler decides whether a requested file lies inside the preview's base folder by comparing path text only. A symbolic link inside that folder can point anywhere, so the preview can still load files that really live outside the folder. Whether a path counts as "inside" should follow where the file system actually resolves it, by the same rule the local file guard uses. Links that stay inside the folder should keep working.

Today `serveFile` cleans the base folder (or the current directory when `m_baseFolder` is empty) with `QDir::cleanPath`. It joins the decoded URL path to it, cleans the result again, and checks that it starts with the base plus a slash. That catches `..` segments but never resolves links. If the base folder is itself reached through a link, the check also works on the unresolved spelling. I want to resolve both the base and the requested path with `QFileInfo::canonicalFilePath` and test containment with the same helper the local file guard uses, probably `pathInsideFolder`. That keeps the two checks consistent, and it handles trailing slashes and the base-equals-path case in one place. I need to confirm that helper is reachable from this file. I keep the existing early rejection of a relative path starting with `..`.

`canonicalFilePath` returns an empty string when the target doesn't exist. A missing file therefore yields an empty path. I let that skip the containment check and fail as `UrlNotFound` rather than `RequestDenied`. An empty canonical base, meaning a base folder that doesn't exist, also fails as not found. The `isFile` and open checks stay as they are. Tests should cover several cases. A link inside the folder that points to a file outside must be denied. A link whose target stays inside must be served. A missing file and a nonexistent base folder must both report not found. A base folder that is itself reached through a link must still serve its own files.